When a program with no controlling terminal reopens "con" for standard output, closing the old output stream parks descriptor 1. Commands started afterwards with dos::system then lose the output descriptor the program was given, such as a pipe. Descriptor 1 should stay as inherited for child commands.

Today Stream::close, for a stream whose fd equals its std_fd_, always calls park_std_fd. The standard in and out streams are constinit bound to fds 0 and 1. So freopen("con", ...) on std_out closes the old stream and parks descriptor 1, even when the program is headless and there is no terminal to redirect to. A child run through dos::system then writes somewhere other than the pipe or file the parent was started with. My fix is to record in Binding whether the descriptor was inherited. I set it to true for in_stream and out_stream and false for prn_stream, and I skip parking when it is set. Other places that build a Binding probably need the new field too, so I still need to check them.

In the headless test, I point fd 1 at a pipe, call use_headless, and freopen con. Then I run dos::system("echo still-inherited") and read the pipe, expecting exactly "still-inherited\n". That confirms descriptor 1 survived, and the existing console-output checks that follow still run.